When the program cannot write its recovery copy of the loans table (for example, because the state folder cannot be created), nothing tells the user. They go on editing and believe their unsaved loans would survive a crash, when they would be lost. We want the user told, once, that unsaved loans are not being kept and why, with a prompt to save. The notice should not repeat for every later edit while the failure lasts. It should not pop up over another open dialog. If copies start working again and later fail again, the user should be told again.

Today StartRecovery makes a single-shot recoveryTimer_ with kRecoveryDelayMs, and its timeout calls File.UpdateRecoveryCopy(). ScheduleRecoveryCopy starts that timer after a change to the table. Whether the write succeeded is never looked at, so a failure is silent. The write probably happens in the background, so its result is not known when the call returns. My plan is a second single-shot timer, recoveryCheck_, started right after UpdateRecoveryCopy. Its interval is kRecoveryCheckMs, set to 3000 so that even a million loans' copy is on disk on a busy machine. When it fires, it calls a new CheckRecoveryCopy, which reads File.RecoveryCopyError(). Polling after a fixed wait is simpler than adding a completion signal to the file layer, and it fits the timer pattern already in use.

CheckRecoveryCopy keeps a recoveryFailureTold_ flag. An empty error clears the flag, so a later failure is reported again. A non-empty error is told only if it has not been told already and File.Modified() is true. With nothing unsaved, there is nothing at risk. If another modal dialog is active, I restart the check timer instead of stacking a critical message over that dialog's question. The message goes through Interaction::Current().Message with an OK button and a critical icon. It includes the native error text, which should name the failing path, and it tells the user to save.

The header needs the new slot, the timer pointer and the flag. A recovery test should make the state folder impossible by putting a file in its place, which also holds when running as root. It should check that exactly one message appears, that it starts with the expected wording and names the path, and that a second edit stays quiet. It should also check that once copies work again after a fresh open, no message is shown.